When the connection drops during the commit of a reader save (new reader or edit), the dialog today just reports failure. The save may in fact have been stored, so the clerk could re-enter a duplicate or wrongly assume nothing changed. The dialog should tell which case it is.

Today uf_InsertInfo and uf_ModifyInfo treat any save outcome that is not ok as a plain failure. They show the failed text plus lockConflictNote and nothing else. The store is moving to a checked commit that reports one of three things when the commit's answer is lost. Either the save is found done, or it is found not stored, with commitLost set, or it cannot be learnt, marked SaveStep::Unconfirmed. The dialog has to speak to each of these. I am adding two private helpers to the header. notSaved handles the case where the check found nothing stored: it logs the error, says whether the connection broke or the statement failed, and says the clerk may try again. When a lock was involved, it falls back to the old lock-conflict wording with a subject for the held row.

unconfirmed logs the error and tells the clerk the outcome is unknown and what to check first. Both take the operation-specific strings as parameters rather than each caller building them inline. For a new reader, the check is to look up the card before saving again, because a second save would hit the duplicate check. For an edit, saving again is harmless. In both cases the form keeps what was typed. Tests belong in the store tests. They should cover a commit and a rollback with the answer lost, including an edit that only changes the name's case and an edit cleared only through another reader's alias.